The role-chain rule (chains of three or more roles) writes its pinpointing records directly, passing in the static pinpointing stream itself. The other rules go through the TBox to record their premises. The chain rule should record through the TBox in the same way, so that record output is handled consistently in one place.

Right now the chain rule builds its premise pairs by walking from `below` up through each `above`. It then calls `PinpointingRecords::premisePairs` directly with `LibraryTBox::pinpointing_f`, Z, target, index, the pairs and `RuleSupport::saved(target)`. The conjunction case already goes through a `LibraryTBox` member, which only writes when `recordStream()` returns a file. The chain rule skips that check and handles the raw static stream itself. That is probably why it still needs to include `PinpointingRecords.h`.

I'll add a chain-recording member on `LibraryTBox`. It takes X, B, the ordered premise pairs, the index and the full flag, and forwards them to `premisePairs` only when `recordStream()` yields a file. The rule then calls `tbox.savePinpointingInfoChain` and drops the include. The argument order changes (premises before index), so I need to pass them carefully. One behaviour may differ: when no stream is available, nothing is written at all. The rule previously passed the raw pointer through, so I still need to check how `premisePairs` handled a null pointer. A test should run a three-role chain with recording on and check that the pairs come out in chain order. It should also check that nothing is emitted when recording is off.